Manifests whose dates are written as JavaScript's toISOString or a phone writes them, such as "2021-06-07T07:08:59.000Z" or "2021-06-07T09:08:59+02:00", are refused today. Meanwhile impossible dates like February 30th or a 60th second get through. I want both forms read correctly, and every impossible date refused with an error that says what is wrong with it.

Today parseISODate scans with sscanf "%4d-%2d-%2dT%2d:%2d:%2d%7s" and accepts the tail only if it is exactly "Z". So any ".000Z" fraction or "+02:00" offset fails. The range check only caps days at 31 and seconds at 60, so "2021-04-31" and "07:08:60" pass and probably roll over into the next day or minute. Because %d is lenient, "2021-6-7" also slips through. Loosening the scanf format would keep that leniency. I'd rather read fixed-width digits and literal characters by hand, then take an optional fraction and then "Z" or a ±HH:MM offset. Anything left over, such as a trailing space, a bare "." or a missing "T", is refused.

I'll add an overload that fills a `why` string. It stays empty for text of another form and names the fault for impossible values: month 13, "2021-02 has no day 30", "24:00:00 is not a time of day", an offset of +24:00. Leap years follow the 4/100/400 rule, so 2024-02-29 passes and 1900-02-29 fails. The header comment and the manifest error messages need to quote the new format string, and the existing "+02" case should still fail. Tests should pin each of these cases, including exact fractions and negative half-hour offsets.